When a round ends in the middle of play (the build timer runs out, the battle is won, or the town is lost), the outcome panel pops up over the game. Its button often appears right under the pointer. A click the player started before the panel appeared, or a shot fired just as it comes up, then presses that button straight away. This skips the panel before anyone can read it.

The panel's button should respond only to a deliberate click made after the mouse has been left alone for a short moment. A plain modal should keep working as it does today.

Today the build state opens its time-up panel with ShowModal, and EndBattle in the battle state opens its outcome panel the same way. ShowModal pushes the panel and moves the focus into it. From that point OnMouseDown and OnMouseUp in CGuiMgr send every button event straight to the modal through Dispatch. Nothing separates a press the player meant for the panel from a click that was already under way or a burst of shots still coming in. A down-up pair that lands on the new button right after it appears counts as a click.

I want a wait that restarts on any mouse activity, not a fixed delay after the panel shows. A fixed delay fails when someone keeps firing at 8 Hz right through it: the first press after the delay still clicks. So I am adding ShowPanel, which is ShowModal plus a record of the waiting panel and of when quiet began, taken from the timer's GetTotalTime. On each press I check how long it has been quiet. If it has been at least kPanelQuietTime (0.5 s, so exactly half a second counts), the wait ends and the press goes through. Otherwise the panel takes the press and the quiet time starts again. A release also restarts the wait, but it is still dispatched, because it may be ending a press that began outside the panel. It cannot complete a click on the panel, since no press reached the panel.

Some edge cases need care. A press held from before the panel appears ends when it is released, and that release must restart the wait. With no timer, Now returns 0, so the elapsed time never grows and a waiting panel keeps taking presses until it is closed or replaced. The wait has to end with the panel: CloseModal of that panel, SetRoot, and ReleaseAll must all drop m_pWaitingPanel. Otherwise a later plain modal would inherit the wait. The constructor initializes m_dQuietSince. I am also adding IsPanelWaiting so tests can check the state.

The test should run scripts of show, frame, press and release steps on a 1/8 s clock and count clicks. The cases are: an immediate click is taken by the panel, a click after three frames is also taken, and a click at exactly four frames goes through. A held press restarts the wait when it is released, and continuous firing keeps restarting it. A plain modal clicks at once, and making the panel the root or closing it ends the wait.